A server's "host:port" name, with an IPv6 address in brackets, is currently built separately in three places: the monitor, the plugin's add-server path and the check's formatter. These copies could drift apart. That would let a window, a check and their messages name the same server differently. I want one shared, tested way to spell a server name.

The same rule is written three times today. The monitor has a file-local server_key taking a const std::string&. NutPlugin::add_server builds the key inline. Formatter::server() in the check repeats it for its messages. Each one brackets the host when it contains a colon and then appends ":" and the port. They agree now, but nothing keeps them in step. The plugin's servers_ map key and the check's message text should name a server identically.

I'm moving the function next to quote and split_words in the protocol header. It takes a string_view so callers holding either type can pass through, and it needs <cstdint> for the port type. I'm leaving it to the protocol layer, not promoting the monitor's copy, because the plugin and the check both already sit on top of that layer. parse_server is what reads these keys back. A test should round-trip plain IPv4, a hostname, and a scoped IPv6 like fe80::1%eth0 through server_key and parse_server, checking the exact key and the recovered host and port.